When the path passed to `ipconv build` with `--country` leads to a map instead of a text in a MaxMind DB file, the error only says "the value at country is not a string". That wording can read as if the file were damaged. The message should instead say what the path actually leads to and list that map's keys. It should also point the user to `--country` and `--area` for choosing the texts.

Today, choosing `--country country` on a sound MaxMind DB input ends with exit status 2 and the message "the value at country is not a string". Besides the exit status, the test checks only that phrase. The phrase is true but unhelpful. It does not say what the user hit, and it sits close to the wording of real format errors, so people may suspect a broken file. The code that walks the path probably has the decoded value at hand when it refuses. So it can report the value's kind (map here) and the keys it holds (geoname_id, iso_code, names), and then name the two flags that pick the texts.

I keep exit status 2 and pin the full new sentence in the test. I also assert that the word "damaged" does not appear, so this user error stays distinct from messages about a corrupt file. Other kinds, such as arrays and numbers, probably need matching wording in the message code, and that still needs a look.